The simulated drive loads its registers from a description file, but it forgets whether each 32-bit parameter or adjust value is signed or unsigned. It also drops the raw type text of monitor channels. The CAN link and the shared drive core need both to encode capture samples and values correctly. The loader should keep this type information alongside the register values.

Today LoadParams sees a type containing "32", stores the default with Set32 and throws the type away. LoadAdjust reserves two zeroed registers for a 32-bit entry and also keeps nothing about the type. For monitor channels, LoadMonitor reduces the type to b32 and bSigned. Now that the drive logic is moving into a core shared by the serial link and a CAN link, with StreamChannels promising "the signal's type text", the loader has to pass the type on rather than discard it. My plan is to record, keyed by the first register of each 32-bit value, whether it is signed, in a new map32Signed on SimRegisters. Monitor channels keep the full type string in a new strType field. I could re-derive signedness later by reparsing the file, but recording it at load time keeps the rule in one place. That rule is the same one the monitor channels already use: signed unless the type starts with 'U'.

Edge cases: in LoadAdjust the entry is recorded only when the address is new, so a repeated address keeps its first type. 16-bit values get no entry, so consumers should treat a missing key as "not a 32-bit value". A test should load a model with U32 and S32 (or I32) params and adjust items and check the map. It should also check that a monitor channel's strType equals the file attribute.